The screenshot run shows the commissioning window only in its idle state: it is blank, and no run has happened in it. The other windows are shown after reading the demo unit. The documentation needs a picture of commissioning as a technician actually sees it, with a site and technician filled in and a run that has reached its end. The steps that wait on a person, such as input activation, the expected analog value and SMS consent, should be answered automatically so the run finishes on a demo unit. All pictures must still be grabbed only once everything has settled.

Today takeScreenshots sets the chart span, calls fillWindows to read every group of settings, and schedules grabWindows after FillTimeMs, which is 20000 ms. That timer covers the read chains and gives the chart twenty seconds of traces. Nothing touches frmCommissioning, so its picture shows empty fields and an untouched step table. That is the least useful picture for a window whose whole purpose is the run.

A run needs a person. The run object exposes need(), and several of its states wait on input. ActivateInput and SmsConsent can be skipped. ExpectedAnalog needs a value and a tolerance before the measure button does anything. I could add a scripted or headless mode to TfrmCommissioning. I would rather drive the window the way a technician does: find its widgets by object name (spCommissioningSignalSeconds, edCommissioningSite, btCommissioningStart and the others) and click them. That leaves the window's code untouched and produces exactly the state a user would see. A QTimer parented to the window polls run()->need() every 300 ms and acts on it. On Done it stops itself, and on UnitRead or Nothing it waits. The switch should list every Need value so the compiler flags a new one.

Timing is the delicate part. The run should start after the reads from fillWindows, so I schedule it at CommissioningStartMs, 3000 ms. The run itself adds time: a signal check that I set to the shortest value, 10 s, plus the steps. So FillTimeMs grows to 25000 ms. That is a guess with some slack, and it probably needs checking against a real demo unit so the grab never catches a step still running.

For the analog step I enter the unit's latest analogValue1, formatted through UserInput::fixedPointText, with a 5 tolerance, so the step passes rather than showing a failure. If latest() is still empty I simply wait for the next tick. The site and technician get realistic Serbian text, including Đ, to show that the window renders it. The commissioning window is also being made to fit smaller screens, with two fields per row and shorter notes, and the report's time formatting is changing as well. Those changes improve the picture but need nothing more from this file.

To check the result, run the screenshot mode against a demo unit. The commissioning picture should show the filled fields and every step in an ended state: skipped inputs, a passed analog measurement, SMS not sent. No step should still be running when grabWindows fires. It is also worth confirming that the other windows' pictures are unchanged apart from the chart, which now collects traces for longer before the grab.